Saving a large library builds a second full copy of every track's bookmark: each track in the save snapshot carries its bookmark spelled out. This inflates memory and CPU time on big libraries. The save should not hold duplicate bookmarks, and saved rows must stay byte-for-byte identical.

In persistLibrary the snapshot lambda walks the library and builds each PersistedLibraryTrack from the track plus bookmarks.find(track.id). That spells out every bookmark at once, and the spelled-out copies live for the whole save beside the packed ones the view model already holds. At 100k tracks that is a second copy of every bookmark, kept only so the store can compare and write rows. I can now hand the store the packed bookmarks directly through snapshot.trackBookmarks and build each track with std::nullopt. The store spells out one bookmark at a time, while it compares or writes that row. Writing a lighter per-track representation would push the same cost elsewhere, so I'd rather pass the packed container itself.

The store has to treat a packed bookmark exactly like the track's own. That means the same bytes and the same trackDigest, so switching between the two forms rewrites no row. A track's own bookmarkData still wins over a packed entry. Tracks with no bookmark at all, and odd bookmark bytes, must survive the round trip unchanged. The unavailable tracks appended later in this lambda probably carry their own bookmarks; that needs a look. A store test should save one form, then the other, and expect zero rows written and identical raw rows.